The drum subsystem is never hooked up at startup. Drum-map edits and loads have no routing, editor action 125 on a drum bank does nothing, and keys typed in the drum views never reach the player. Wire all three in so drum editing works end to end.

In wireSubsystems, routing and subsystems are set up one after another. Q_Sound::Install and Global_Module::Install run, and then BankBrowsers::Install and the transfer setup follow. Nothing installs the drum module, so drum-map edits and loads probably have nowhere to go. No handler is registered for editor action 125, so asking to edit a drum bank does not open its window. DrumViews::PlayKey is also left unset, so key presses in the drum editor cannot sound notes. I add Drum_Module::Install next to the other module installs, after Global_Module. I register action 125 through EditorActions::set to call Win::ShowDrumEdit; that handler is the only path that builds the drum window. I also set PlayKey to forward the event's text() and key() to Win::QMain().playKey.

The drum code then depends only on these hooks and not on the main window. That is why I assign a callback here rather than have DrumViews include QMain. This needs the QKeyEvent include and the two drum headers. I still need to check that nothing else already registers 125. A test should check three things: action 125 on a drum bank opens the window, a key pressed in the drum view reaches playKey with matching text and key, and drum loads are routed.